The test comparing pages built late with pages built at startup picks two of its tabs by position (0 and 1) and only the third by name ("Wave"). If the tab order changes, it quietly exercises the wrong pages. Every case should name its tab ("Preset1", "Preset2", "Wave"). The separate test that types into the Wave fine-tune box on a late-built page also repeats a case the table already covers, so it should go.

Right now editsOnPagesMadeLateSendWhatPagesMadeAtStartSend keeps an int tab in each entry of its edits table. Two entries use bare positions, and the Wave entry looks its position up through MainTabs::IndexOf. This mix is fragile. A reordered tab bar would send txtPreset(0) or txtPreset(12) to whatever page now sits at that slot, and the test could still pass because both apps would get the same wrong edit. I'll change the field to a const char * tab name and fill in "Preset1", "Preset2" and "Wave". The loop body probably passes edit.tab to the apps' tab-showing call, which already takes names given showTab("Wave") elsewhere. I still need to check that the loop uses the name path and not an index overload.

aTabShownBeforeItsPageIsMadeEdits shows Wave on a LateApp, types -7 into txtFineTune and reads the byte straight out of device memory, expecting 249. The table test already covers that same Wave/txtFineTune/-7 case. It also checks that the late app's requests match the early app's and are not empty, which is a stronger check than reading one memory offset. So I'll drop this test instead of keeping both. The direct memory read was the only thing that needed vsp/SpLayout.h for Vsp::Wave and Vsp::WaveField, so that include goes with it. I'll also remove a stray blank line at the top of the anonymous namespace.

I'll keep the behaviour pinned by the remaining test. For each named tab, the early and late apps must produce identical, non-empty request lists after the same typed edit.